When two identical monitors are connected, the display picker in the General settings page lists both under the same model name, such as "DELL U2720Q", so the user cannot tell which one they are choosing. Only displays whose names collide should also show the connector they are plugged into. All other entries should keep their plain names.

Today `GeneralPage::displayOptions` adds "Automatic" and "Main display", then one entry for each screen that has an id. Each entry is labelled with its name, or with the id when the name is empty. `ScreenInfo` stores only the model, or the connector when there is no model, so two displays of the same model get identical labels. I want `ScreenInfo` to hold the connector in its own field, filled in by `QtScreenProvider::describe`. I also want the name to include the manufacturer as well as the model. The picker then appends " (connector)" only when another offered display has the same label.

I considered adding the connector to every entry. That would clutter the common single-monitor case, and the header comment promises plain names. I filter out displays without an id before checking for duplicates, so a display that cannot be chosen never makes another one look ambiguous. If a duplicate has an empty connector, its label stays as it is. The test should use two DELL U2720Q displays on DP-1 and DP-2 and check that they are suffixed. It should also check that "Dell Inc. P2419H" and a laptop panel named after its connector are left unchanged.